When I run `appraise` or `report` with `--output /dev/stdout`, so that I can pipe the result into another tool, the file comes out mixed with the command's own messages: progress, status and "written to" lines. The output cannot be used. It should work the way `-o /dev/stdout` works in ordinary Unix tools. When the named output is standard output, that stream should carry only the file, and everything else should go to standard error. When a write fails, the message should be clear and should name what went wrong.

Today `appraise` and `report` print their human-facing messages through `io.out`, unless `--json` sends them to `io.err`. When `--output` names standard output, the export bytes and those messages share the same stream. The writers are changing to go through the shared file_output layer, which writes through to a device or pipe and replaces a regular file whole. With that change, `/dev/stdout` becomes a real target. The messages then become the remaining problem.

I don't want every print call inside these commands to know about this. Instead, each command wraps its consoles once at entry with `beside_file_output(given, inv.text("--output"))`. When `platform::is_standard_output` says the path is the very file, device or pipe behind stdout, that helper returns a pair whose out is really err. The rest of each body keeps using `io` unchanged, and `watchlist_export` gets the same wrapping. An empty or absent `--output` leaves the consoles as they are.

The write errors change shape as well. file_output throws `FileWriteError`, which is a `filesystem_error` whose `what()` is already a complete sentence. Both commands therefore need a catch for it ahead of the generic `fs::filesystem_error` handler. Otherwise the user would get the "Cannot write '{}': {}" text built from the error code in place of that sentence. In `appraise` the text goes into `export_problem`. In `report` it is printed to `msg`, and the command returns 1.

Tests should pin down several cases. Running `appraise` and `report` with `-o /dev/stdout`, or with a pipe, should leave stdout holding exactly the export bytes, with the status lines on stderr. A normal file path should keep its messages on stdout. A failed write should show the `FileWriteError` text, without the generic wording.